Starting the configurator currently costs more than it should. The first use of the opener builds the key dialog eagerly, and the opener also takes the error window as soon as it is created. That happens even when the start-up file is a plain config.ini, or when there is no file at all, and neither window is needed in those cases. Start-up loading also sits in the main window, apart from the rest of the opening logic. I want the start-up file to be opened the same way as every other file. A plain file, or no file, should be loaded without building the key dialog or touching the error window. Behaviour must stay the same: an enciphered file still asks for its key, a missing file leaves the defaults without any message, and a file that exists but cannot be read still reports why.

Right now ConfigOpener holds a TFormErrorMessage& and a TFormDialogSetKeyConfig& from its constructor. TFormMain::Opener() therefore has to create keyDialog_ and call ErrorWindow() before the opener exists. TFormMain::StartUpFile reaches for Opener() only in the enciphered branch. The plain branch does its own ReadPlainFile, LoadConfigurationText, FormatStaticTextStatus with the locale date and version, and SetTitlePath. Moving start-up into the opener with the current constructor would make every start-up pay for both windows. The constructor is what forces them into existence, so that is the part to change.

I'm replacing the two references with accessors, ErrorWindowAccess and KeyDialogAccess. These are callables that return the reference, stored by value and invoked at each point of use: errorWindow_() in ReadPlain, StartUpFile and the crypto load, and keyDialog_() in OpenFile, OpenFromList and the crypto load. The main window's lambda creates keyDialog_ on first call, and the error-window lambda simply forwards to ErrorWindow(). I considered a lazy pointer inside the opener, but that would make the opener own or construct Qt windows it currently only borrows. Accessors keep ownership where it already is, and they let a test count how often each window is asked for.

StartUpFile moves into ConfigOpener. Its enciphered branch goes through OpenFile only if the file exists, so the key dialog is asked for only then. Its plain branch reads with ReadPlainFile and hands the bytes to a new Editor callback, LoadConfigurationText. It deliberately does not go through LoadFormFromFile, because the start-up file is taken as it is, without the key fix-up that an opening applies. The status and title part of Finish is factored into ShowOpened, so StartUpFile can use it without the RepaintPages that Finish adds; the old start-up code did not repaint either. When the read fails, a missing file stays silent and any other error goes to ShowOpenFailure(errorWindow_(), ...). Any path that does not return early then falls back to empty text, kStatusDefault, and an empty title. That fallback needs the status-kind constants inside the opener. The main window's copies of kStatusDefault and the related constants go away, and they are probably meant to come from ConfigOpener now, which is why the header includes ConfigOpener.h instead of forward-declaring it. I still need to check the rest of the main window's uses of those constants.

While I'm here I'm renaming the Editor member SetText to SetDebugText, since that is all it does, and so it is not confused with the new LoadConfigurationText. The new LoadConfigurationText member changes the Editor aggregate's field list. Opener() builds it positionally, so a lambda for it must be inserted there in its place, and the test's Editor() helper needs the new name. TFormMain::FormShow calls Opener().StartUpFile. The includes for QDateTime, QLocale, ReadFile.h and ReadFailureMessage.h can leave the main window; it now needs FilePlatform.h in their place for something else there.

The edge cases are an enciphered name that does not exist, which must fall to defaults without constructing the key dialog, and a plain name that is a directory or unreadable, which must show the error window once. I also use a case-insensitive suffix comparison for "cry", matching the old start-up code. OpenFile itself lowercases the suffix instead, and the two forms agree for ASCII.

The test should construct the opener with counting accessors. It should start up on a plain config.ini and check that the memo holds the text and that the events are LoadConfigurationText, then status 1 with the date and version, then the title. For missing.ini and missing.cry it should check an empty load, default status and empty title. In both cases it should assert that neither errorWindowAsked nor keyDialogAsked moved.